The store headers don't follow the project's formatting style. Trailing comments on member declarations are padded with extra spaces and aligned into columns, unlike the rest of the codebase. The files should match the house style so reviews stay free of whitespace noise and an automatic formatter leaves them unchanged.

In this header, the `written` member of `ChangeSet` has its trailing comment after two spaces. The private members `inserted_`, `deleted_` and `updated_` are padded out to one comment column that sits well past the longest declaration. The sibling source and header files use their own looser layout: same-line function braces, single-line `if` bodies, and `{}` for empty constructor bodies. The style being applied instead puts function braces on their own line, puts each `if` body on its own line, writes empty bodies as `{ }`, and puts a single space before a trailing comment, aligning only consecutive comments.

This is whitespace-only work, so I leave every declaration, type and comment text as it is. I apply it across the related files in one pass rather than hand-editing this header alone. Consecutive trailing comments should line up just past the longest declaration in their run. Nothing about behaviour changes, so the check is that everything still builds and a formatter pass yields no further edits.